The cover-group walk reports each group's start, end and lanes, but not which units inside it start where. The UTF-16 scan now wants to settle short groups from bit masks alone, one grid word at a time, so it needs that per-unit layout handed over with each group. Each group of at most 64 bytes should carry a bitmask with bit b set for a unit starting at start + b, and longer groups should carry none. This must hold even when a group crosses a 64-byte word edge, since a wrong mask would silently reorder or drop runs.

Today for_each_cover_group hands the callback a CoverGroup, and the test records only start, end and lanes. It compares them with plain_groups, which rebuilds the groups byte by byte from the two alignments' masks: bytes covered by some unit form a group, and the lanes of any unit starting inside are ORed in. The settling code (settle_plain_lanes, which now takes its run sources by value so a GridRunSource built from one alignment's bits can feed it) probably reads a new grid field of CoverGroup. So the test has to start checking that field too, or a wrong mask passes unnoticed.

I extend the test's Group with a units word, filled by plain_groups in the same way as the field: for each byte k of the group whose starts[k] is nonzero, set bit k − start. I do this only when end − start is at most 64, so a longer group keeps 0, which pins down that the walk leaves grid clear for groups that cannot fit in one word instead of truncating them. The callback then pushes g.grid next to the rest, and defaulted equality covers it. PrintTo gains the mask in hex, switching back to decimal afterwards, so a failure shows which unit bit differs.

The existing cases mostly make small groups inside one word, or units at word edges. The risky spot is a group that starts in one grid word and ends in the next: its bits must be shifted and joined from both. I add cases with three mask words where runs of 31, 32 and 33 units of one alignment straddle unit 32 and unit 64, the grid word edges, giving groups of 62, 64 and 66 bytes. That covers the boundary at exactly 64, which must still get its mask, and 66, which must not. Two more set identical masks for both alignments, so each group mixes even and odd starts and comes out 63 or 65 bytes, an odd length on each side of the limit.

The randomized rounds per case still run, so these layouts are exercised under whatever perturbation the loop applies. A group of exactly 64 bytes with a unit at its bit 62 is the case most likely to expose a shift by 64 or an off-by-one in the limit, and the 32-unit case covers it.